When a table lives on a server, every record insert, field update and record copy goes out as its own statement and waits for it. A loop that writes many records pays one round trip each, which makes large imports and batch jobs slow. When the connection is batching writes, these writes should be queued and sent together. Records and keys that were read ahead must stay correct after this table's own inserts, updates and deletes. Otherwise later lookups by object id or by key could return stale results, or miss records the caller just created.

Right now `Insert` binds the object id and every field to the `kInsert` statement and runs it. It then takes the new rid from `LastInsertRowid` and positions on it. `Write` binds only the dirty fields, plus the rid and oid, to the update statement, runs it, and calls `Gone()` when `Changes()` reports zero rows. `Delete` just walks the records. None of these knows about a batch, and none of them touches the read-ahead caches (`ahead_`, `aheadKeys_`) that `FindOid` and `Seek` now consult before going to the database.

When `core_.Batch()` returns a batch and `WriteBatch::Takes(*def_)` accepts this table, I route the write through it. For an insert I can't get a rid from `LastInsertRowid`, because nothing has run yet. So I ask the batch for one with `NewRid` before queuing the insert, and that rid is what `Position` uses. For an update I hand over `dirty_`, `values_`, `rid_` and `oid_`. The check for whether the record vanished then happens when the batch is sent, not inline, so `Gone()` is not raised here. The direct statement path stays as it is for tables the batch won't take. I keep both paths inside each method, rather than pushing the choice into `Stmt`, because the rid and `Changes()` handling differ between them.

The read-ahead caches have to be updated on both paths. After an insert I call `AheadInserted` with the rid, the oid, and the key value when `AheadKeyField()` names a field. With a null key the keys can only be dropped. `AheadWritten()` runs in `Write` before `dirty_` is cleared, so it can still see which fields changed. `Delete` calls `ForgetAhead()` before its loop, since a deletion drops everything. The early return in `Delete` happens before that call, and that path deletes nothing. The copy path in the other file follows the same pattern. It also needs `plan.from` to find the key among the source values or the bound values.

Tests should cover the following:
- an insert under a batch positions on the rid from `NewRid` and is visible once the batch is sent;
- an update under a batch of a record deleted elsewhere is reported at send time, not at `Write`;
- after an insert, `Seek` on the new key finds the record rather than returning a cached "none";
- after an update, `FindOid` returns the written values;
- after a delete, nothing stale is served from the read-ahead caches.